The screen tour's shots of the two-player screens are out of date. The deployment wait banner now reads "Push 'T' to chat" and offers Escape to cancel. The army roster now shows lines said in chat and a centred sign when an army is offered to the other player. Neither appears in the tour, so regressions in how they look would go unseen.

The tour currently draws the deployment waiting banner with the old text, "Press 'T' to Chat". The generals wait now uses the wording "Push 'T' to chat" with "[Escape: cancel]", and Escape leaves that wait. I update the string in the tour to match so the "tournament-deployment-waiting" shot shows what a player sees. On the roster, the tour already opens the chat line with 'T'. It shows nothing of a line once it has been said, and nothing of an army being offered.

I add a long chat line from Bob through the session's AddChatLine and call UpdateChatLines myself, as the session's pump does. A long line is used so the shot shows how it fits the band. For the offer, I call DrawTransferProgress with y = -1 and a caption. That now draws a sign rather than a bar pinned to the bottom, so the "army-roster-offer" shot catches it. A second call with percent -1 and y -1 clears the sign and redraws whatever lay under it, so the later two-player shots start clean.